The save-load-save round-trip test checks extreme cell values only on a small, bare 2×2 table. Those values should also be checked on the fully featured table, with spans and place markers, so that interactions between extreme values and complex layouts are caught.

Right now the round-trip test builds two cases. The "full" case is a table with spans, including one from row 1, column 1 spanning 20 by 1 and one at 19,19 spanning 2 by 2, with blnAddPlaceMarkers set and path "/o.htm". The "extremes" case is a fresh 2×2 table from StartTable with a 2048-character content string, a negative lngTextColor, intWidth of -32768 and intHeight of 32767, saved with "relative/path.htm". Because the extreme values sit on a plain table, the test never shows whether they survive next to spans and place markers.

I'll fold the extremes into the full table, so there is one case named "full, with extreme values" that uses the relative path. The long string goes in cell (1,2), not (1,1), because (1,1) anchors the 20×1 span. I need to make sure (1,2) and (2,2) are still addressable and serialized even though they sit next to that span, which probably depends on how the spans are written out. The test should still require byte-identical output on save, load, save.